The mailbox format's stored header fields are recognised and read in several separate places: the index/body reader, the MIME parser, the serializer and the store-line check. Each keeps its own copy of the name table and value rules, and those copies can drift apart. The stored header block should be read through one shared definition, so that every reader agrees on what a stored line means.

Today the line-reading source keeps its own HeaderKind enum, a Classify table with Prefix matching, and a kMaxContinuation limit for joining continuation lines. The MIME parser has its own ReferenceValue, PriorityLine and AppendAddressField. IsStoreLine compares against a hard-coded list of X-Marlo names. This header declares ReferenceFromValue, which duplicates the parser's ReferenceValue. I want one codec for the stored form, with classification and field application in it. Each reader then classifies a line once and applies it. The header comment should describe that, and ReferenceFromValue should leave the public interface, because it now lives behind the codec.

Several callers must change together. The reader source uses HeaderUnfold and CodePage. The parser holds a StoredFieldReader built from the mailbox directory, the code page and trustStoreLines. The serializer writes through the same form. Callers of ReferenceFromValue need a look. Tests should pin down a few things: "<a> <b>" reference choice (first bracket, or the last for References); High and Low priority; merging of repeated address fields; case-insensitive names; and that store lines are still recognised by IsStoreLine.